The int8 tile kernel has two ways to fold its int32 sums modulo p: a float path for short K and the double path for everything else. I want one fold for every K, and no float-rounding intrinsic left in the shim or the harness for it.

Today `tile` calls `tile_six<true>` when `k_padded <= kNarrowFoldChunk` (512). That version folds through `fold_narrow_into`, which rounds in float with `_mm512_roundscale_ps`. Its correctness rests on a chain of bounds: the sums stay under 2^24, the float quotient is off by at most one, and the fused subtract is exact. Longer K goes through `tile_six<false>` and `fold_into`. Keeping both doubles what has to be trusted and tested in the hot kernel. So I drop the template parameter, call `tile_six` whenever `rows == kRowGroup`, and always use `fold_into`.

`fold_narrow_into` is probably the only user of `_mm512_roundscale_ps`. If so, the shim's `roundscale_ps` and its macro can go too. The harness then loses the enum entry, the dispatch case here, and the shape, model, immediates and name entries. `kNames` must drop its string at the same position so names still line up with enum order. Tests should pin that tile output matches the reference for `k_padded` at, below and above 512, with and without `accumulate`. They should also pin that `roundscale_pd` still runs over all its immediates.